Messages are declared in two unrelated ways. Plain messages list their fields as a type list that must be in ascending number. Records are declared by a table of entries that also name their Python attributes. Each way has its own machinery, kinds and dispatch, and a record that travels under a different numbering needs a hand-written nested slot that repeats the wire's own reading loop. Messages and records should be declared the same way, as one table of fields, with one set of kinds. Encoded and decoded bytes must stay exactly as they are today.

Today the message header knows two concepts. FieldListMessage matches a struct with a `fields` type, a `Fields<...>` list of MemberField types, each built on a slot. TableMessage matches a class whose `fields()` returns a tuple of entries, which TableOps handles. Every public entry point (message_size, write_message, merge_message, initial_value, message_settles, settle_message) branches on which concept applies and calls either FieldOps or TableOps. The field-list path also depends on the list being in ascending number, because FieldOps writes fields in the order they are listed. The table path already writes in ascending number whatever the table's order.

The duplication goes further. The records header defines its own CommonKind, MergedKind and a Field entry struct, and the wire header has aliases like `always`, `merged`, `enum_field` and `clamped_enum` that do the same work for field lists. The factor report code has a MergedAsSlot that reimplements the nested read: it reads the length, enters the nested level, pushes a limit, runs a tag loop, then pops the limit and leaves. It does this only to read a FactorTaskParams, and its benchmark MarketCode, through a second numbering. So there are two kinds vocabularies, two entry types and two nested-read loops.

TableOps is already the more general of the two engines: it handles ordering, wire-only entries, settling and initial values. So I keep TableOps and drop FieldOps, MemberField, TypedField and MemberTraits, and Message becomes one concept: a class with a tuple-valued `fields()`. The generic Field entry moves into the wire namespace. It carries a `name`, which is nullptr for plain messages, and records set it. records::field then just builds the wire entry and fills in the name. The kinds also move into the wire namespace: CommonKind, `always`, `merged`, `plain_enum<N>`, `optional_enum<N>`, `clamped<N>` and `optional_clamped<N>`, the last two over ClampedEnumSlot. `skip` moves there as well, and the records header re-exports all of these but `plain_enum` with using-declarations.

For the second numbering, I give TableOps a second parameter, Table, which defaults to M. It takes entries, wire_only and wire_settle from Table while operating on an M. A TableSlot, exposed as `merged_as<Table>`, replaces MergedAsSlot. The nested read logic is factored into `merge_by<Table>` and `read_nested<Table>`, so Value<M>::read, merge_message and the new slot share one loop.

There are edge cases to watch. Field's static_assert must still hold only for Number != 0, because attribute-only entries have no slot type to compare. The old size used varint_size of the made tag, and the new one uses tag_size(Number); these are probably equal, but I should confirm it. Renaming enum_field to plain_enum and clamped_enum to clamped touches every caller. The factor report tables move to structs with `fields()`, and DoubleRowMessage moves to a `fields()` table as well. Every other `using fields = wire::Fields<...>` declaration in the project probably needs converting too, which I still have to sweep for. The header comment has to describe one table and note that write order is by number, not table order.

Tests should show that every converted message encodes to exactly the same bytes as before and decodes the same inputs. A table listed out of order must still write in ascending number. `merged_as` must merge repeated occurrences into the held value and read the benchmark under its own numbering. Wire-only `skip` entries must still be read, checked and dropped. An out-of-range optional enum must still read as unset, and a clamped value at or above its count must read as 0.